When the hall connection is lost while the connection-lost message box is already open, a second loss report (for example a later comm error) can show another box and finish the hall a second time. One loss should give one box, one HallConnectionLost exit, and one finish.

The test fixture's boxes helper has a During hook that runs while a message box is up, so I can simulate the case I care about. Doc->Error fires on the manager's comm with "gone", and while that box is modal a second Error arrives with "again" and the loop processes messages. The document probably has no guard against re-entering its loss handling while the first box is still on screen. That would open a nested box and run the ending path again, bumping the finished count or overwriting the exit type.

The fix belongs in the document's error and ending path. It should record that a loss is already being handled before the box opens and ignore later reports. Deduplicating only at the box layer would still let the ending run twice. The test should pin three things: only the text "gone" is shown, ExitType is HallConnectionLost, and finished equals 1. The During hook clears itself first so it cannot recurse.